Several test files each define their own copy of a helper that writes a string value under the Coordinatrix server registry key. Some also carry their own small file-reading helpers. The copies differ in name and in assertion style. The test suites should share one definition so the key path and the behaviour cannot drift apart.

In this test file, SetServerValue builds a REG_SZ type and a size of strlen plus one. It then calls Reg_AccessValue on HKEY_LOCAL_MACHINE under "SOFTWARE\\Quillomatic\\Coordinatrix" with KEY_SET_VALUE and asserts a zero result. A similar body appears in other suites, under this same name and under others, SetSwitch and SetExtraSaveDirs, and one TearDown deletes the value by hand with Reg_DeleteValue. A bug in one copy, or a renamed key, would have to be fixed everywhere.

I'll keep one definition in a shared support header under a testsupport namespace. Here I include it and pull the name in with a using declaration, so the call sites keep compiling unchanged. The shared version must keep the gtest ASSERT semantics, which means it stays a void function. A delete helper belongs beside it for the TearDown, and ReadFile and Exists go into a second shared header. The existing tests of these suites should keep passing with the registry values they set before.